Reading a page that can only be decoded whole, such as a BMP read through Leptonica, currently decodes the file twice: once to measure the page's print and decide its reduction, and again to read it, whether the page is read at once or row by row. For large pages that doubles the decoding work and the large images Leptonica makes. A page measured and then read should be decoded once. The result must still match what the row-by-row decoders give for the same pixels, both at full size and when reduced for resolution.

Today `PageFile::page_reduction` asks the decoder for the page's rows, runs them through a `PrintMeasure` and stores the resulting reduction with `measured_index_`. It then drops those rows. `read_page` calls `decoder_->decode` afresh, and `page_rows` first calls `page_reduction` and then `decoder_->rows` again. For a streaming decoder this is acceptable, because measuring reads the file as it goes. For a format decoded whole, the rows come from a full in-memory copy: `ImageRows` walks a page Leptonica has already made. Throwing that copy away and rebuilding it to read the page is pure waste.

My plan is to keep the measured rows when they can be replayed. I'll add a virtual `rewind()` to `PageRows` that returns false by default, since rows decoded from the file as they arrive cannot start over. `ImageRows` overrides it: it resets `row_` to zero, except when its rows have already been reduced, either for the budget (`reduced_`) or for the print (`whole_.reduction.reduces()`). In that case they are no longer the page at its file's size, and replaying them would apply the reduction twice. Measuring probably happens before any print reduction is set on the rows, so in the common case the rewind should succeed even for a page that will later be halved.

`PageFile` holds the kept rows in `measured_rows_`, filled only when `rewind()` succeeds. A private `take_measured_rows(index)` hands them over once and lets them go if they belong to another page. `read_page` collects from them when they are present and otherwise decodes as before. `page_rows` takes them when present and otherwise asks the decoder, then applies the reduction either way. I considered caching a decoded page in `PageFile` instead. Keeping the rows object is more general: the same path serves both read modes, and the reduction is still applied by `set_reduction` on the rows, exactly as for fresh ones. The header comment and the class comment should say that a page decoded whole is kept from its measuring for its reading.

Memory also needs care. Only one page may be held. `open` resets `measured_rows_`, and `page_reduction` resets it before measuring a new page, so the previous page's copy is freed before the next is made. When the index asked for differs from the one measured, the held rows are dropped rather than misused. The cached-reduction early return in `page_reduction` leaves the held rows alone, so a repeated measure of the same page still lets the read reuse them. After a take, a second read of the same page falls back to decoding, which is correct, only slower. I also still need to check what `page.keep_size` holds, since `read_page` sets it after collecting, and confirm it is right on both paths.

The test needs to count large allocations, not just the largest one. I'll extend `LargestPixData` with a threshold, `counted_from` (defaulting to `SIZE_MAX` from `<cstdint>`), and a count of allocations at or above it. The test writes a box PNG in grey and bilevel, at no dpi and at 600 dpi, and converts it to BMP through Leptonica. The threshold is the page's byte size: width times height, divided by eight for bilevel.

It first measures the BMP alone and records how many page-sized images that makes, which must be more than zero. Then, both via `read_page` and via `page_rows` with `collect_rows`, it checks that measuring plus reading makes exactly that count. It also checks that the 600 dpi cases halve the width and that width, height and bits equal the PNG read through the row-by-row decoder, with the box still in place.